The run knows a file only by parsing it. A cheap byte-level reading of a file is wanted that yields its package, the types it declares (nested, local and anonymous-body ones included) and its identifiers. That reading must agree with the parse. The corpus run needs a check, across every corpus file that parses, that the bytes declare exactly the qualified types the parse declares and contain every code name.

The corpus run tests already prove that files the prefilter skips hold no names under the rules. Nothing yet shows, for the corpus files, that what a light scan of the bytes reports about a file matches what the tree-based declaration collection gives. The new lexer has to skip comments and string, char and text-block literals, and ignore a class literal like A.class or a field named record. So I want a corpus-wide guard as well as the hand-made cases in the name tests. For every corpus case whose input JavaSource parses, I run collectDeclarations with RuleFacts naming "olddb". I rebuild qualified names from scan.types, prefixing the package when it is non-empty, and require set equality with declared.qualifiedNames.

The second half checks that every name in source.codeNames() appears in scan.identifiers. It uses binary_search, so the test assumes identifiers come back sorted. That is probably unique-sorted in the scan, and it needs confirming. Files that fail to parse are skipped. SCOPED_TRACE with the test name points at the offending file, and the streamed name pinpoints the missing identifier.